The open code keeps its own hard-coded lists of the raw Mac icon element extensions (".icn#", ".il32", ".t8mk" and so on), their numeric kinds, and each element's size, depth and shape (one-bit pair, colour plane or 8-bit mask). The project already describes these elements in one shared place, so these facts now live in two spots that can drift apart. Adding or fixing an element means editing several parallel tables by hand. Opening files should use the shared element description, with every existing extension still mapping to the same kind and being read the same way.

Right now extensionKind lowercases the text and walks kExtensions, a 29-entry array of kind/extension pairs, returning the first entry whose extension the text starts with. Kinds run from 0 to 28 with 15 unused, and 28 appears twice for ".jpg" and ".jpeg". readRawElement then searches a second array, kRawElements, for the kind and switches on a one-letter code ('p', 'c', anything else meaning mask) to call readPairFile, readPlaneFile or readMaskFile with the stored width, height and depth. Both arrays repeat what the shared element table in core/element_types.h already knows about each element: extension, dimensions, bit depth and role. Magic numbers like 19 or 25 also mean nothing without a lookup.

I plan to keep a small local list only for the files that are not raw elements: ".ico", ".bmp", ".icns", ".jpg" and ".jpeg", using named kinds kIco, kBmp, kIcns and kJpeg instead of bare integers. Everything else comes from core::elementTypes(). An entry counts as a raw element when its extension is non-empty, and its extensionKind is what extensionKind returns. readRawElement finds the entry by that kind and switches on its ElementRole: Pair goes to readPairFile, Colour to readPlaneFile with the entry's bits, and Mask to readMaskFile. Container returns false, and so does a kind with no matching entry. I could give the shared table a column for the local formats instead, but .ico, .bmp and .jpeg are not icon elements at all. Pushing them into that table would muddy what it describes.

Matching order needs care because the first prefix match wins. The old list checked ".ico", ".bmp" and ".icns" before any raw extension, so I check the local list first and the table second. That keeps ".icons" resolving to the icon-file kind, and it keeps ".icns" from falling into a raw element. JPEG now gets tested before the raw elements rather than after. No raw extension in the old list begins with ".jp", so that change should not alter any result. Within the raw elements, all the old extensions are five characters long and none is a prefix of another, so the table's internal order probably does not matter. I should still confirm that the table carries no extension that would shadow one of these.

The old mask entries stored depth 0, which was never used. Masks now simply ignore bits, so nothing changes there. Kind 15 had no extension before, and it should still have none. If the table holds a container entry with an extension, readRawElement refuses it instead of passing it to a reader.

Other pieces have to line up. The header needs to provide kIco, kBmp, kIcns and kJpeg with the old values 0, 1, 2 and 28, probably next to kUnknown, because other code may already compare against those numbers. Each element entry's extensionKind has to equal the old number for its extension, and its width, height, bits and role have to match the removed rows. The header include becomes necessary here. The std::array include stays in use because the shorter local list still needs it.

A test should feed every one of the 29 old extensions, in mixed case, to extensionKind and expect the same kind as before. It should also cover ".icons" returning the icon kind and an unrelated extension returning kUnknown. For each raw kind, the test should check that the role, width, height and bits pulled from the table match the old values. Passing kind 15 or a non-raw kind to readRawElement should return false.